The command-line sources are formatted inconsistently. Some option definitions are wrapped by hand across several lines and others are not. Option lists in command registrations run far past the line width the rest of the code keeps to. Include blocks are not in alphabetical order, for example the output header sits before the Jewish-times header. Please bring these files into line with the project's automatic formatting style so that running the formatter produces no changes. Behaviour, help text and option order must stay exactly as they are. This only affects how the code reads and how noisy diffs are.

At the moment this command's file, like its neighbours, does not match what the formatter produces. Each of the static `Option` definitions (`PhasesOption`, `SeasonsOption`, `FeastsOption`, `EclipsesOption`, `HolidaysOption`, `SunOption`) spreads its name, description and empty argument hint over three hand-wrapped lines, even when everything would fit on one. The `Registration Entry` lists sixteen option pointers on a single very long line. The call to `WithJewishEvents` uses a continuation style that aligns with the open parenthesis. The includes put "cli/output.h" ahead of "cli/jewish_times.h", which is not alphabetical.

The cause is simply that these files were written by hand and never run through the formatter. Every later edit then drags in unrelated whitespace churn. The sensible fix is to run the project's formatter over the cli sources and accept what it produces, rather than touching up lines one at a time. That keeps the result reproducible, and other files in the same directory get the same treatment: registrations elsewhere with long option lists, and `CommandLine::Count`, `Registration::Registration` and the shared option definitions in the command-line core.

The formatter fills lines up to the column limit. Short options fold onto one line. A description too long to share a line with its name goes to its own line after the braced name, as with `HolidaysOption`. The option pointer list is bin-packed over several lines. Include sorting is case-sensitive and works within each block. Where the almanac and astro headers share a block with the cli headers, they move ahead of the cli ones. I have to check that no file depends on include order for correctness. These headers should each be self-contained, but it still needs a glance in any file where reordering moves a header across others.

Edge cases matter most in the string literals. The formatter must not split or join adjacent string pieces in ways that change the help text. Because I only reflow whitespace between tokens, the concatenated literals in the long help text of `Entry` stay byte-identical. The option pointer order inside each registration must stay the same too, since help output probably lists options in that order. The rank values such as 140 and the `Run` function pointer stay untouched.

For verification, the existing tests should pass unchanged. A useful guard is a check that running the formatter in dry-run mode over these sources reports nothing, so the style cannot drift again. Comparing each command's help output before and after would confirm that no literal or option order changed.